When a workbook is a compound file, ReadWorkbook opens it only to check for an encrypted Excel 2007+ package. It then hands the raw source to ReadFirstWorksheet, which opens and parses the same compound file a second time. The file should be opened once. A failure to open it should be reported right away, not silently ignored.

Today, on a compound-file signature, ReadWorkbook builds a CompoundFile and calls Open. It fails with Encrypted only if Open succeeded and an EncryptedPackage root stream exists. In every other case it falls through to ReadFirstWorksheet(source, ...), and that function re-reads the signature, builds its own CompoundFile and opens it again. This does the directory parsing twice. It also ignores a failed Open here, so the real error comes only from the second attempt. I want ReadWorkbook to return Open's status at once and then read the worksheet from the file it already holds.

To do that I need an overload of ReadFirstWorksheet that takes a const CompoundFile&. I'll move the Workbook/Book stream lookup, OpenStream and ParseStream into it. The ByteSource overload will call it too, so the logic lives in one place. It needs a declaration, and the header needs to include compound_file.h. A test should check that an encrypted package still reports Encrypted. It should also check that a corrupt compound file reports Open's error, and that a plain BIFF8 compound workbook reads the same cells as before.